When a (p, h) or (p, s) state is searched near the 2-3 boundary, the check for whether it sits in the small gap between the region 2 and region 3 values always evaluates the region 3 state at the boundary temperature. That is slow for the many states that are clearly far below the boundary. Such states should be ruled out cheaply, and the results should not change.

Today nearerRegion2InBoundaryGap calls if97::region3StateAt(p, t23, DensitySide::FromPressure) on every call. It then compares the given enthalpy or entropy x against both boundary values. The region 3 evaluation solves for density, so it is the costly step, and for most inputs it is wasted. The gap between the two sides of the boundary is small: about 1e-4 of the value, which is at most 213 J/kg in h and 0.26 J/(kg K) in s between 16.5 and 100 MPa. A state whose value lies well below the region 2 value therefore also lies below the region 3 value, and the answer is false whatever region 3 gives.

So I plan to return false early when region2Value - x exceeds a relative bound times |region2Value|. I will set the bound to 1e-3, ten times the largest gap, so rounding cannot drop a real gap case. I make the bound relative rather than absolute so that one constant covers both enthalpy and entropy. I need fabs because the entropy and enthalpy values could be small or signed. This calls for including cmath. States above region2Value still take the full path, so only the below side is short-cut. A test should check that states just inside the gap still resolve as before, and that values far below still return false.